Schedule times entered through a Japanese input method are often saved with full-width digits. In the day tooltip these times show up in full-width form, unlike times typed in ASCII. The tooltip should show every schedule's start and end in plain half-width digits, so all times look the same.

DayToolTip builds one line per TimeSchedule. Each line holds a timer mark, then start, tilde, end, the bracketed attribute and the message. It concatenates s.start and s.end exactly as stored. A time typed with an IME's full-width digits therefore prints as full-width, and next to an ASCII-entered time on another line the two look mismatched. The same stored strings also feed the alarm table, the list rows, the iCal export and the CLI text output. Those places need the same folding, probably through a shared HalfWidthDigits in core/text/number.hpp.

I fold only at display time. The attribute, the message and the stored record stay untouched. I keep kTilde and the layout as they are. Tests should cover a full-width start and end rendering as half-width, ASCII times passing through unchanged, and non-digit text staying intact.